The Exiv2 wrapper still holds opened images in Exiv2's deprecated auto_ptr type. Under newer C++ standards this draws deprecation warnings, or fails to build where auto_ptr has been removed. Images should be owned through standard smart pointers instead. The open-and-read logic is also copied into the metadata writer and should live in one place.

Right now openImage keeps the result of Exiv2::ImageFactory::open in an Exiv2::Image::AutoPtr, calls readMetadata, and hands that AutoPtr back to the caller. writeMetadata does not use openImage. It repeats the same open-then-readMetadata steps, again storing the image in an AutoPtr. With Exiv2 0.27, open returns a std::auto_ptr. Every function that stores or returns that type spreads the deprecated type through our code, and each one warns or breaks when built as C++17.

My plan is to move ownership out of the auto_ptr into a std::unique_ptr<Exiv2::Image> straight away with release(). openImage will return the unique_ptr, and writeMetadata will call openImage instead of repeating the open-and-read steps. I need to include <memory>, and a short comment will explain the immediate handoff. Exiv2's own newer UniquePtr typedef would not compile against 0.27, so the plain standard type is the better choice. Any other callers of openImage have to accept a unique_ptr, and I should check that they do. A test should show that reading metadata from a JPEG, and writing it back with the GPS fields, gives the same results as before.